The clickable text-link widget in the UI is called LinkLabel and lives in ui/linklabel.h. The name reads as though it were a plain label, not an interactive control that takes focus and emits activated. Rename the widget across the status panel, About dialog, main window and tests. Behaviour and appearance should not change.

Today the status panel builds its preview link, Label21 inside Frame4, as a LinkLabel. It connects LinkLabel::activated to StatusPanel::previewLinkActivated. The same class backs the About dialog's homepage and mail links and the main window's wizard, about and history links. The class itself is a QLabel subclass. It sets a plain-text caption and an accessible name, takes strong focus, restyles on hover, focus and enable changes, and emits activated on a left-click release or on Return and Enter. None of that behaviour needs to change. Only the name is misleading, so I am doing a straight rename of the class and its header to TextLink rather than adding a wrapper or typedef that would leave both names alive.

In this file, that means switching the include (keeping includes in alphabetical order), the constructor call and the pointer-to-member in the connect. The header's forward declaration and member type, aboutdialog, mainwindow (including the showBusy loop) and the command-bar test's child lookup must follow. The build system's source list probably needs a look too. A test should still find the preview link by its object name as the renamed type and see that activating it fires previewLinkActivated.